The main window's title reads the details of the selected item, or of the folder being viewed, on the UI thread. When that item sits on a stalled network mount, the whole window freezes until the server answers. The title should be worked out without blocking the interface, and an older, slower answer must never overwrite the title of what is now selected.

Right now updateTitle calls WindowTitle::text on the active tab. That call ends up in summary(), which reads the item's info from disk on the UI thread. Whenever a mount hangs, every selection or tab change stalls the window. Only the one-item and nothing-selected cases touch disk: the trash place title and the "%d items selected" count need nothing from it. So I split out WindowTitle::subject, which returns the folder or the single selected item. For the trash place or a multiple selection it returns nothing, and then I keep calling text() synchronously. When there is a subject, I copy its url, directory flag and the current Localization into a runInBackground job that calls summary().

The results can come back in any order, so I bump a generation counter on every update. Only a result whose generation is still the newest gets applied. The apply step moves into its own showTitle so both paths share it: the window title with the "Corvane" fallback, the TitleLabel text, and the accessible name. A test should pin down that a stale result is dropped after a newer update, and that the trash and multi-selection titles still appear right away.